A run can leave files unfinished and still report success. Today only a failed rename or a change log that cannot be opened or written counts against the run. A failed delete, a backup kept in place, lost new content, a log that was already finished, or a file not put back because it was edited afterwards all pass as a clean finish. Recovering a directory also undoes files silently, even ones changed after the interrupted run. I want those outcomes to count as failures, and I want recovery to ask before overwriting a later edit. When nobody can answer, recovery should leave the edit alone.

At the moment `ShowedFinishFailure` looks at three messages only: `kMsgRenameError`, `kMsgChangeLogWriteError` and `kMsgChangeLogNotOpened`. The finishing code now reports several other situations where a file ends up half done. These are a delete that failed, a backup kept because it is not durable or because it changed, new content lost, and a log that was finished already. None of them reach the exit status, so a script checking the status believes the run went through. I'll turn the check into a loop over an initializer list of message ids. A growing chain of `||` is harder to read and easy to get wrong when the next message is added.

One case differs from the others. A file that was edited after the run triggers `kMsgUndoOverLaterEdit`. That message only means the question was asked, so seeing it is not a failure. The failure is the answer No, because then the file is left for later. `TerminalUi` needs an `Answered(id, answer)` query that walks the recorded messages and compares both the id and the answer. `Shown` alone cannot express this. The default answer for that id when nobody is asked is No. So an unattended run that meets a later edit keeps the edit and reports that the result is not what was asked for, which is the behaviour I want.

`RecoverTree` currently calls `FinishLeftovers` with only the leftovers and the recover mode, so it never asks. I'll pass `interactive` in from `RunBatch` and build a `TerminalUi` from the options. I'll give `FinishLeftovers` a callback that shows `kMsgUndoOverLaterEdit` for the path and returns true only on Yes. That means `FinishLeftovers` and its declaration need a matching parameter, and every other caller of it needs a look. Keeping the question outside the finishing code leaves that code free of UI concerns.

Tests should pin down several things. A job that keeps a backup, or fails to delete, must exit with a non-success status. Running a job over a log that was already finished must count as a failure. In recovery, a later-edited file must stay untouched unattended and be restored on an interactive Yes. In a job, a No to the later-edit question must make the run report failure, while a Yes must not.